The volume grid tile and the list row are two separate widgets that carry the same volume entry behaviour, each written out in full. Both keep the volume, icon, title, dimmed, busy, active and hover state. Both track left-button press and release to open the entry, and both turn a right-click into a menu request. Each also has its own nearly identical small symbol button. Any fix to one is easy to forget in the other. I want that shared behaviour to live in one place, with the tile and the row keeping only what differs, and no visible change to either.

GridTileView derives straight from QWidget and holds its own copies of the volume, icon, title, dimmed, busy, active, hovered and pressed state, plus a SpinnerView. It decides in updateAccessory that the spinner shows while busy and the overlay button shows only when not busy and the kind is not none. It repaints the dot rect, widened by a pixel, when activity changes. It draws the icon at dimmedIconOpacity when dimmed and then resets the opacity. A left press followed by a release inside its rect emits openRequested, and a context menu event emits contextMenuRequested with the global position. ListRowView repeats nearly all of this, and its symbol button repeats the fixed size, arrow cursor, no-focus policy, stored symbol and tinted, centred glyph drawing of the grid's OverlayButton.

The cause is plain duplication. I will move the shared state and events into a common base view that both widgets derive from, and the shared button setup and glyph painting into a common button base. The subclasses then keep only what differs through a few hooks. hasButton says whether a button belongs at all, and for the tile that is m_buttonKind != none. hoverChanged reacts to the pointer. An optional primaryClicked lets the list's options row ask for options instead of opening. dotRect becomes an override, so the base can invalidate the right area. One alternative is to keep the widgets separate and share free helper functions. That would still leave the event handling and state duplicated, and the event handling is exactly where they drift apart.

Hover needs care on the tile. Today enterEvent and leaveEvent both refresh the overlay button, since its translucency depends on hover, and show or hide the title pill. hideEvent clears the hover flag and hides the pill without refreshing the button. In the new hoverChanged I refresh the button and choose between showPill and hidePill from isHovered(). The base probably calls it on enter, leave and hide, and I need to confirm that hiding really clears the hover state, or a pill could outlive its tile. Refreshing the button on hide as well does no harm.

Painting keeps its geometry. The icon is still fitted with its proportions kept and centred in iconRect with the half-pixel offset. The dimming moves into a shared paintIcon, which should leave the opacity back at full before the title is drawn. The activity dot keeps its white one-pixel pen and its rect inset by half a pixel, now through paintActivityDot. The overlay disc still draws its 11-pixel white glyph through paintSymbol.

Other code has to follow. Every use of m_title, m_icon and the removed setters moves to the inherited title(), icon(), setBusy, setActive and setDimmed. The spinner is now owned by the base, so build only positions it at spinnerOrigin and registers the button with setAccessoryButton. ListRowView's bottom-area constructor has to pass an empty pixmap to the base and set the icon afterwards, because it needs the widget's device pixel ratio. Its contextMenuEvent stays, since only a volume's row has a menu. The QContextMenuEvent and QEnterEvent includes can go from the tile's file. Callers that connect to openRequested, ejectRequested or contextMenuRequested should still compile once those signals come from the base, but that needs a check.

Tests should fix the behaviour that is easy to lose in the move. A left release inside the tile emits openRequested, and one outside does not. A context menu emits its global position. When busy, the spinner is shown and the button hidden, and a kind of none hides the button even when not busy. Entering a tile with a truncated title shows the pill, and leaving or hiding removes it. The eject and remount accessible names still carry the title. The list row should keep its open, options and menu behaviour.